The small commands that take exactly one operand (state show, skills cat, session attach, confirm and deny) each parse their arguments with their own copy of nearly the same logic. The copies have drifted in form: one is a loop and the others strip `--json` twice. Any fix to how these commands treat `--json`, a missing operand or an extra word has to be made in several places. I want that one-operand parsing to live in a single place, with every command's errors and accepted inputs kept exactly as they are today.

Today `parse_state_show_args` walks the words itself. `--json` sets the flag wherever it appears. The first other word becomes the path, unless it looks like an option. Any word after that, or any option-looking word, is reported through `unsupported("state show", word)`, and no path at all gives "invalid_args: state show requires <path>". The skills cat, session attach and confirmation parsers work differently. Each calls `strip_json_flag`, fails if nothing is left, takes the front word and erases it, calls `strip_json_flag` again, and reports any leftover front word as unsupported. They do not refuse a dash-led operand.

The second strip is redundant. After the first one, no `--json` should remain. That means "the word after the operand" in those three parsers is simply the second word left after stripping. I can describe all four commands the same way: strip every `--json`, fail with a command-specific message if nothing is left, reject the second remaining word if there is one, and otherwise return the first.

The one real difference is that state show also refuses a first word that is an option. I need to check that the shared form keeps its old answers. For "state show --foo a", the old loop rejects `--foo`, and a leading-option check rejects `--foo` too. For "state show a --foo", the old loop rejects `--foo` as the word after the path, and the shared form rejects it as the second word. Extra plain operands are rejected by name in both. So I'll make a small file-local helper that takes the words, the json flag and a tiny description of the grammar: the command name used in "unsupported … option" messages, the missing-operand message, and a boolean for refusing a leading option. Only state show sets that boolean.

I could make every one-operand command refuse options. That would quietly change what skills cat, session attach and confirm/deny accept, which a refactor should not do. Keeping the difference as an explicit field makes it visible instead of buried in a loop. I could also leave the copies in place, but they have already diverged in shape, and that is the maintenance cost I want gone.

The callers need small adjustments. `parse_state_show_args` gets `const Words&`, so the helper takes `Words` by value and copies there. The others already own their words and can move them in. The helper returns `Result<std::string>`, so the skills cat, session attach and confirmation parsers forward the error with `std::unexpected(...error())` before building their `CliCommand`. For confirm/deny, the missing message is built from `command_word` into a local `std::string`. The grammar holds it as a `string_view`, which is fine because the local outlives the call. `command_word` itself goes in as the name for unsupported messages, as before.

Tests should pin down several cases for each command: `--json` before and after the operand both set the flag, no operand gives the exact existing message, and a second operand is named in the unsupported error. For state show, a leading `--x` is refused with that word named. For skills cat, session attach, confirm and deny, a dash-led operand is still accepted as the name or id. deny still builds `Deny`, and confirm builds `Confirm`.